The words the program shows, and the typeface it shows them in, are spread across its windows. The strip's menu captions, tooltip and warning title, the options dialog's labels, buttons and screen-reader names, and the status texts each carry their own literal Italian strings. Some of these are repeated, such as the "Tellavo" title and "Clic per aprire il menu". Each window also sets Tahoma 8.25 for itself, so a box without a parent window does not get it. I want one place for the wording and one application-wide face, so that every surface stays consistent. The visible text must not change.

Today FrmPrinc keeps a file-local kTitle for the warning box's title. It sets a Tahoma font at 8.25 points in its constructor and spells out its menu captions inline: the three layout entries, the disabled "----- &Mivor Tellavo 1.1 -----" line, "&Opzioni..." and "&Esci". It also writes "Clic per aprire il menu" as the label's tooltip. FrmOpzioni repeats the same font setup and holds its own title, captions and accessible name and description pairs as char pointers. statusWords, in another file, spells out "Tellavo" again and writes "Clic per aprire il menu" a second time. Changing any wording means finding every copy, and the tooltip and the menu's accessible description can drift apart without anyone noticing.

The font duplication has a visible cost as well as a tidiness one. showWarning builds its QMessageBox with no parent, and a box without a parent does not pick up the font FrmPrinc sets on itself, so the warning is probably drawn in the platform default. I'll move the face to the application by adding a useFace helper next to registerTahoma that calls QApplication::setFont with kFace and kFacePoints. registerTahoma already has kFace available, so its check can compare against that instead of another "Tahoma" literal. That means desktop_text includes QApplication and QFont rather than QCoreApplication. Both window constructors then drop their own setFont. I still need to check where the startup sequence calls useFace: it has to run after the QApplication exists and before any window is built.

For the words I'll add a texts header with small functions grouped by surface: texts::title(), texts::strip for the main strip and texts::options for the dialog. The options dialog's screen-reader pairs become constants of an Accessible type. An alternative the code suggests is Qt's tr() and translation files, since the project already installs Qt's own Italian translator. Our source strings are the Italian text itself, though, and a translation pipeline would probably be heavier than this needs. A central header gets us one source of truth now and would not block that route later.

The wording has to come out exactly as it is today. texts::strip::layout(n) is called with i + 1, so it has to return "&Layout 1", "&Layout 2" and "&Layout 3 con opzioni" for n from 1 to 3, with the ampersands intact because they are the menu mnemonics. The accessible names must stay free of "&" and ":", which is why they stay separate from the label captions. caption_fit::fitFont still runs on FrmOpzioni after buildControls. It will now start from the inherited application font rather than one set on the dialog, and that should not change its result as long as the application font is the same Tahoma 8.25.

Other places need to change alongside this. FrmOpzioni and statusWords switch to the same texts calls, and the menu tooltip and the menu's accessible description both use menuHint(), so they cannot diverge. Object names such as "mnuLayout%1", "warningBox" and "mnuOpzioni" stay as literals because they are identifiers, not shown text. Label2's " % " also stays inline.

Tests should confirm that every caption, title, tooltip and accessible pair reads character for character as before. They should also check that the strip's tooltip equals statusWords' menu description. After startup, the application font should be Tahoma at 8.25 points, and a parentless warning box should use that face. registerTahoma should still reject a registered file whose families do not include the face.